When a user opens a folder and the program cannot write it to BEATSMITH.INI as the last folder, the failure goes unnoticed. The user later finds the next start does not reopen that folder. The folder should still be listed, and the results box should report the failure along with its reason. No message box should appear.

Today saveLastFolder returns nothing, so when opening a folder via mnuOpenFolder fails to write "lastfolder", the program has no way to tell the user. The folder's files are listed, so the session looks fine, but the setting is not kept for the next start. I'm changing saveLastFolder to return an optional reason on failure. The open-folder path will then write lastFolderNotSavedText (folder, INI path, reason) into the results box. I prefer the results box over a warning box because this is not a blocking error: the folder is still listed and usable. A modal box would interrupt every open. The recent-folder path probably calls saveLastFolder too and needs a look.

The test must fail reliably even when run as root. Permission tricks won't work for that, so the test replaces BEATSMITH.INI with a directory of the same name. It checks three things: the folder's file is still listed, the results text contains the folder, "is listed but could not be saved as the last folder in", the INI path and ": ", and no message boxes were raised. I leave the exact reason text unchecked, since it depends on the system.